After a stall, such as a window drag, a breakpoint or a slow load, the next frame carries a huge time step, and the world jumps. Shots and fighters skip ahead or through things, and the menus' clock leaps as well. While the window has no focus, key and button presses still reach the game. Long frames should be limited and simulated smoothly, so a fight resumes without a jump. Unfocused input should be ignored, apart from window events and mouse moves.

Today runFrame copies the raw frameTime into game.frameTime and adds it to menuTime. Every event is routed whatever the focus state. In update, when the world is not paused, the whole frameTime goes onto game.time in one go, updateProjectiles runs once, and then updateScene runs once. A single long frame therefore moves projectiles and the scene by the entire elapsed time. That is the cause of the jumps after a stall. I want to clamp the frame time once, at the top of runFrame, so both clocks see the same limited value. Then, for the rooms and the fight, I want to split a long frame into sub-steps rather than take one big step. The clamp and the sub-stepping belong together in a new SubSteps unit, with a helper for the bound and a simulateFrame that covers projectiles and the scene. The projectile include then moves out of this file.

Under the pause menus the world must stay frozen. The paused branch therefore only calls updateScene and returns early, and it leaves game.time untouched. Focus filtering is a separate check on game.input, applied before routeEvent. It has to let close, focus-change, resize and mouse-move events through, or the game could never regain focus or close. Tests should pin down several things. A very large frameTime must be clamped. Time must not advance while paused. Sub-steps must add up to the bounded frame. Key events must be dropped while the window is unfocused.